When the station starts with settings that could not be read whole (a settings file cut short or empty) or with a camera recipe of 0|0|0, it still goes straight to work on defaulted values. Those defaults can mean no box is ever found NG. Work should instead be held until an administrator has looked at the settings. The automatic start at start-up should be skipped and logged, including when the PLC answers only later. An operator pressing start should be refused with an on-screen explanation and a log line. An administrator starting work should release the hold.

Today `StationControl` starts work whenever the automatic start at start-up or a user's `start()` allows it. The only checks are the login guards exercised in `guards()`. The settings readers are starting to report whether a file was read whole, was empty or was damaged, and the window-level start-up test expects damaged settings to hold work. Nothing in the control carries that verdict, so a damaged start-up would still raise the work coil (coil 11 in the simulator).

I want the hold to live in `StationControl` as a single state that start-up sets, not as a check in the window. There are several entry points: the automatic start, the same automatic start arriving late when the link opens and the PLC first answers on a `tick()`, and the operator or administrator pressing start. A flag in the window would probably miss the late-PLC path. While the hold is on, the automatic start returns false and logs that it was skipped. An operator's start shows a message box telling them to press unlock and have the administrator check the settings first, and it logs the refusal. An administrator's start clears the hold and works normally. The window needs to know when the hold appears or goes, so the control emits a signal each time it changes.

The test should pin down every path. For automatic start, and for automatic start with the link closed then reopened by a tick, I check that no message box is shown, the skip line is in the log, the coil stays off and the hold remains. For the operator, I check the exact box text, the refusal log line and that the coil stays off. For the administrator, I check that the coil comes on and the log reads "Start to work.". The signal count should be one when the hold stays and two when the administrator releases it.